Gray garbage drawing in PlaceGrayRow and BlinkGrays still paints the screen directly instead of going through the board view. So recordings miss these events, and a headless or null view cannot suppress them. Gray placement and blinking should be reported through the view like other cell drawing.

Today both PlaceGrayRow and BlinkGrays build an MRect with CalcBlobRect, call SurfaceDrawBoard, then DrawGray with a frame, then CleanSpriteArea. This happens inline in the game logic. Nearby, the logic already sends candy drawing through boardView (CandyDrawn, CandyGlowed) and board closing through BoardClosed. The gray paths are left out, so RecordingView never sees them and the null view still touches surfaces. I am adding a view callback that takes player, x, y and frame. PlaceGrayRow passes frame 0 and BlinkGrays passes its current frame. The game logic then calls that one method and no longer draws the rectangle itself.

The interface gains a pure virtual. The null view gets an empty body, RecordingView writes the event and then forwards it, and GameView gets the drawing sequence. GameView draws through SurfaceDrawAlpha over kGray to kGray + 1 instead of DrawGray, and I should confirm the two give the same pixels for the frames used. The grid and suction updates and the grays count stay in the logic. A test should check that a recording holds one GrayDrawn per placed gray, and per eligible cell when blinking, with the right coordinates and frame.